If the program stops unexpectedly while a book is being marked in the workbench (the third window), every mark is lost. That includes the book name, identity page, groups, paragraphs, attached and inline pictures, and the pending title. Only the counts saved by Next survive. The user has to mark the whole book again. The marks should outlive a crash. On reopening the same book with Next, the user should be asked once whether to continue. Answering Yes should bring back exactly the same table, name, index and button state. Making the book afterwards must produce the same files as an uninterrupted run, with nothing stray left in Data.

Today the workbench (Form3) holds the marks only in memory: the paragraph table with its image list, the name in bname, and the rows of bindex. Nothing reaches the build folder until the Make book command (Com_Click(11)) writes the book. Form1 does persist the counts when Next is pressed, so after a restart dataName still shows the book. Everything marked since then is gone. The existing test for answering No to a rewrite also records a side effect. By the time the question is asked, the command has already emptied the workbench text, so a No leaves the user with a table but no text.

The need is to keep the marks in the build folder as they are made. Saving only from close handlers is not enough, because a crash runs none of them. So the state has to be written whenever a mark changes. That means the name, identity page, group start and end, each paragraph, the picture picked through Form5, the inline picture from Form6, and the title still waiting. When Next opens the workbench for a book that has saved marks, one question is asked. On Yes, the table, the image list, bname, the bindex rows and the group button's caption are restored. Writing the files directly as the marks go is the alternative the code suggests, but it would leave partial page files under Data. It would also clash with the rewrite question, so I prefer keeping a separate working record.

That working record must not leak into the finished book. Page names are random 14-character names. A record that names pages ahead of time, or keeps a working folder inside Data, could leave files behind that the final tree in aTitle1.xml never references. Making the book has to produce exactly what an uninterrupted run produces, and then remove the working record. The restore also has to bring back the mid-book state precisely. That includes an open or closed group, whose button caption should read as it did. It also includes the title that was marked but has no paragraph yet, and the per-paragraph image list, not just the table rows.

The rewrite path needs a look too. If the command clears the text before asking, and the working state follows every change, a No would probably save an emptied workbench. So nothing should change until the answer is Yes. After a No, the text stays as it was, and the existing test's expectation changes from an empty string to "\r\n".

Other code probably needs touching. The table may need a way to hand out and take back its whole contents, and those contents need to be comparable. Form3's mark handlers need to save after each change. Opening the workbench has to detect the record and ask. Make book has to clean up. Where exactly these hooks go still needs checking against Form3 and the writer.

The test should mark a small book in cp1256 with every kind of mark, including one attached and one inline picture. It should then delete form3 and reset form1 directly, so no close handler runs. Next, it reopens with fresh windows on the same folder and expects exactly one question answered Yes. It should compare the table contents, imgList, bname, the bindex rows (six of them), and the group caption. Then it makes the book and expects message 4. Finally it should compare every file under Data against a second, uninterrupted bench. The comparison replaces page names by their order in the tree and flags any stray name or Work entry.